Several source files no longer match the project's formatting style. Continuation lines are misaligned, some lines run past the column limit, and some wrapped calls would fit on one line. This produces noisy diffs and fails formatting checks. The code should be brought back into line with no change in behaviour.

In this file, `TSimuladorPSP::Pagar` wraps its parameter list, but the continuation line with `int diasAtras` sits one column short of the opening parenthesis. `TSimuladorPSP::RegraDevolucoes` calls `Controle("PUT", "/controle/devolucoes", ...)` with the whole JSON body on one long line that probably exceeds the configured width. I'll align the parameter with the parenthesis and move the `json{...}.dump()` argument onto its own aligned continuation line. Nothing else moves. The tokens stay identical, so the request sent to the control endpoint is the same.

The same pass touches other files. The `RegraDevolucoes` declaration in the header wraps before `motivo`. The refund's insufficient-balance `Erro(...)` call in `TSimulador::Devolver` now fits on one line. The `if` with an initializer in `ConferirParametros` breaks after the semicolon. I'd rather run the project formatter over just these spots than reformat whole files, to keep unrelated churn out. No new test is warranted. The existing simulator and refund tests should pass unchanged, and a formatter check over these files should report nothing.